The hint under the HACCP dashboard title is hard-coded to a slate grey (rgb(100, 116, 139)), so it does not follow the active theme. In a dark theme it can look wrong or be hard to read. It should use the theme's muted text colour, like the other secondary labels in the app.

Right now the HaccpDashboard constructor sets a fixed stylesheet on the "HaccpDashHint" label, with a 13px font size and a literal RGB colour. That colour belongs to one palette, so a theme switch leaves the hint looking out of place. Other places with hard-coded colours are getting the same treatment: the sync label, the backup warnings, the tray menu and the page banner now use ui::set_themed_style_sheet with ${...} tokens from ui/theme_look.h. I'll use that same helper here, with ${muted}, so the hint takes the theme's muted colour.

I could pick a colour from the palette once at construction. I won't, because the helper is meant to keep the label in step with the theme, and an inline colour would bring back the same bug. The font size stays exactly as it is. I'll add the include. A test should check that the hint's resolved stylesheet holds the muted colour for each theme and has no literal rgb left.